When TAMBORAK_TEST_DATA is not set, the host scenario test builds a std::string from a null pointer and crashes. It should instead fail cleanly with a message that names the missing variable, so anyone running the tests sees what they forgot to set.

Right now NativeNotesMatchTheStoredOnes passes the result of std::getenv("TAMBORAK_TEST_DATA") straight into std::string and appends kScenarioFile. If the variable is unset, getenv returns nullptr, and constructing a std::string from that is undefined behaviour. In practice that is a crash or an exception thrown inside the test, not a readable failure. The ASSERT_NE(text, "") check just before it shows the pattern I want to copy: check the precondition and explain it.

So I keep the getenv result in a pointer and ASSERT_NE it against nullptr, with a message saying the variable names the test data folder. Only after that do I build the path. ASSERT rather than EXPECT is needed because nothing after it can run without the path. The TAMBORAK_UPDATE_HOST_SCENARIO handling is left as it is, since it already checks for null before use.